The top panel's right-hand group (preview checkbox, previous/next buttons, image index, and the dimension and data-format labels) is placed at fixed offsets from the panel's right edge. When the data-format label is long, for example a 32-bit float RGBA format with a large size in memory, or when the window is narrow, those labels run past the panel's right edge and get clipped. The labels should stay fully inside the panel. The group should shift left to make room without overlapping the count, the extract button or the path label.

Right now LayoutTopPanel computes dx as the panel width minus DesignPanelWidth and places everything right-anchored at design positions plus dx. ShowPreviewCheck sits at 600+dx, the prev and next buttons and LabActImage follow, and LabDim and LabDataFormat sit at 880+dx. Their widths come from adjustSize, but nothing compares their right edge to the panel width. A long text like "DataFormat: A32B32G32R32F (Size in memory: …)" therefore spills off the right side. ExtractPathLbl already adapts: it gets the room up to ShowPreviewCheck and elides its text.

The fix is to size the three labels first, then compute where the wider of LabDim and LabDataFormat would end (880+dx plus that width). Any overflow past the panel width minus PanelMargin gets subtracted from dx, so the whole group moves together and keeps its internal spacing. The shift has to be bounded. ShowPreviewCheck must not move left of pathLeft, so I clamp the overflow between 0 and max(600+dx−pathLeft, 0). Because ExtractPathLbl's room is derived from ShowPreviewCheck's final x, the path label simply shrinks and elides more. I prefer this to eliding the format label, because its size figure is the useful part. If the clamp is reached, the labels can still overflow. That is the compromise: the left group wins.

A test should open a float DDS so the format label is long. At the default width and at 1000 pixels, it should check that LabDim and LabDataFormat end inside sPanel1, that they start right of LabActImage, and that every left control ends before every right-group control starts.